Some test source and library code is laid out differently from the rest of the project. Trailing comments in the table-driven vector text-file tests don't line up, so one entry's comment sits apart from its neighbours. A lambda body in the vector memory test is over-indented. Some long statements in the k-means code run past the line width, and a short assertion is needlessly split across two lines. These are whitespace-only fixes with no change in behaviour. They matter because consistent layout keeps reviews readable and lets an automatic format check pass cleanly.

In the text-file tests, the StoreOnFileBoundsAndPrecision table and the UnreadableNumbersAndBrokenFiles table are arrays of brace initialisers with trailing comments. In the first table, the comment on the entry with precision -7 sits in a column further left than the comment on the next entry, which has a longer string. In the second table, most comments are aligned to one column, but the "2147483646 2147483647" entry is wider and pushes its comment further right. That leaves the block ragged. The fix is to realign every trailing comment in each block to one shared column, as the project's formatter would. I won't shorten strings or move comments onto their own lines. The comments explain each case and belong next to it.

The same formatting pass touches other files. In the k-means code, the one-line conditional Resize of Centers is too long, so the Resize call moves to an indented next line. The polynomial in kMeansEstimatedSteps wraps after the equals sign. In the memory test, the body of the child lambda loses its extra indentation. Its long boolean condition wraps after the assignment. The CRC expectation in the Fingerprint test fits on one line, so it is joined. The arithmetic, conditions, string literals and expected values all stay exactly the same. I need to check that I only move whitespace and never edit a token, especially the hex fingerprint strings and the error message "Component \"V1\": not enough memory".

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, and rerunning the formatter in check mode should report nothing on these files. I'll also confirm that the wrapped k-means condition still guards only the Resize. It is an unbraced if, so the next statement must stay outside it.